The container bindings and several other sources reach straight into pybind11's private `detail` namespace. They use its caster traits, its comparability check, its map view classes and their implementations, its vector and map helper functions, its registry of live instances, and its instance construction. These names are not public API and can change between pybind11 releases, so an upgrade could break code all over the module. I want every use of the library's internals in one place, so that an upgrade is checked and fixed there. The containers, views and conversions must behave exactly as they do today.

Right now the container binding code names pybind11 internals directly. `kElementsAreViews` asks whether `make_caster<T>` derives from `type_caster_generic`. The vector binding reads `py::detail::is_comparable<Vector>::value` in two places, one of them a `static_assert` on the integer-element vectors. The map view structs derive from `KeysViewImpl`, `ValuesViewImpl` and `ItemsViewImpl` and inherit their constructors. The vector class is filled by four detail helpers: `vector_if_copy_constructible`, `vector_if_equal_operator`, `vector_if_insertion_operator` and `vector_modifiers`. The map class uses `map_if_insertion_operator`, `map_assignment` and the `keys_view`/`values_view`/`items_view` types. Other sources do the same with `get_internals().registered_instances` and `make_new_instance`. The enum caster specialization currently sits in BindingTypes.h.

None of these is stable. A pybind11 bump that renames one view impl or changes a helper's signature would break compilation in several files, and nothing would show which uses depend on internals. My plan is one header that owns all of it. It will hold the caster specializations, which have to be seen before any source instantiates a conversion. It will also hold thin aliases and wrappers: a comparability constant, a "converts as a class" constant, alias templates for the three view bases and aliases for the three view types, and functions that define the vector members, the map repr and the map assignment. Each source then speaks only to `Internals`. I'm not reimplementing those helpers myself. That would mean copying the library's logic and drifting from it. The point is to isolate the dependency, not to remove it.

Since the conversions must hold regardless of include order, the header is forced in ahead of every source through `-include` in CMakeLists.txt. BindingTypes.h will refuse to compile without it, with an `#error` that names that requirement. This file still includes the header explicitly, which is harmless thanks to its include guard and documents the dependency.

A few details need care. Inheriting constructors through an alias template doesn't work with the old spelling, where the base was named as `KeysViewImpl<Map>::KeysViewImpl`. So each view struct gets a local `Base` alias and uses `using Base::Base`. The four vector helpers have to run in the same order as before. The code that follows replaces the library's slicing and accessor "where they stand" by defining the same names again, and that relies on the existing members already being in place. The `name` parameter used to be wrapped in `std::string(name)` at each call. The wrappers should take the name the same way and convert it inside, so the repr text stays as it is. `kConvertsAsClass` must be true for exactly the types the old base-of test accepted, and enums stay excluded. Otherwise element indexing would switch between views and copies.

Outside this file, the remaining detail uses move behind the same namespace. The view class declarations and definitions change over to `Internals::KeysView` and its siblings. The registry lookups in `IsViewed` and `AnyViewInto` go through a `RegisteredObjects()` accessor, and `NewObject` moves out of the callback code into the internals header. I still need to grep the whole module for any `py::detail` or `pybind11::detail` left outside the new header.

For tests, the behaviour has to be identical. A vector's repr, equality, missing `append`/`insert` on fixed vectors, and slicing should be unchanged. Map `keys()`, `values()` and `items()` should still return the hidden view classes, with correct `len`, iteration and `contains`. Indexing a vector of records should still hand out a view, and enum elements should still come out as copies. A build of a source without the forced include should fail with the error message. A check that no source besides the internals header names the detail namespace would keep this from regressing.